The hostile-peer test meant to show that a read time-out bounds a whole ReadLine or ReadString call does not really test ReadString. It sends a six-byte string body one byte at a time, with a trailing newline that the string does not need. That does not show how a large string body arrives over several reads. The ReadString case should send a body big enough to need many reads, with each part arriving inside the time-out and the whole body not. The call must still end early with only part of the text and no end-of-file.

Right now `trickle` sends `head` and then the bytes of one body string, one every 1.5 s, stopping early once `poll` reports that the program has closed its end or sent something. Both cases share the body "aaaaaa\n". For ReadLine that is the right shape: the line comes a byte at a time and the newline ends it. For ReadString the length prefix says 6, so the body is just six tiny writes plus a stray newline. A string body is probably read in larger blocks, not byte by byte, so this case never feeds a body that spans several full-sized reads. That is the situation where a per-read time-out could be confused with a whole-call time-out.

I will make `trickle` take a head, a piece sent six times at 1.5 s intervals, and a tail sent once at the end. The early return after each piece stays as it is, so the tail is only sent if the program is still listening after all six pieces. ReadLine becomes head "", piece "a", tail "\n", which is the same traffic as before. ReadString becomes a length of 6 × 4096 with 4 KiB blocks of 'b' and no tail. Each piece lands inside the 2000 ms `readTimeout`, but six pieces take about 9 s, so only a time-out on the whole call can stop it. I chose a generic piece/tail form over a separate helper for strings so that both readers stay in one table-driven loop.

The assertion needs to scale with the piece size. I will check that `texts[0].size()` is less than 6 × `c.piece.size()`, which is 6 for ReadLine and 24576 for ReadString. I will stop printing the text in the failure message, because a 24 KiB string would swamp the output. The checks that exactly one text comes back and that `eofAfter` stays -1 remain unchanged. It still needs a look whether the real ReadString reads bodies in blocks of about this size.